PanelImpl repeats the same branch in count, current, setCurrent and removeLast: cast the stored widget to QTabWidget or QStackedWidget depending on `tabs`, then call the same method. The duplication is noisy, and any new page operation would add another copy. The accessors should dispatch in one place, with behaviour unchanged for both tabbed and stacked panels.

Today every accessor in PanelImpl checks `tabs`, static_casts `widget.data()` to the matching Qt class, and calls a method that both classes share: count, currentIndex, setCurrentIndex and widget(index). The two arms differ only in the cast. A common base pointer won't help, because QTabWidget and QStackedWidget share only QWidget, and these methods are separate members on each class. So I'll add one const member template, onPanel, that does the cast once and passes the typed pointer to a generic lambda. Each accessor then becomes a single call. Since the lambda is instantiated for both types, both arms of the conditional must return the same type. That holds here: int for count and current, QWidget* for widget(), and void for setCurrent, which a conditional accepts.

append stays as it is. Its two arms call different methods, addTab with a label versus addWidget, so dispatching it through the helper would only move the branch into the lambda. In removeLast, the lambda reads the last index from the same typed pointer instead of calling count() again. On an empty panel, count() - 1 is -1. I believe both Qt widget() calls return nullptr for an out-of-range index, making the delete a no-op, but I should check that against the Qt docs. Existing panel tests that switch and remove pages, for both the tabbed and the stacked kind, should pass unchanged.